Cancelling the "Apri file" dialog currently leaves "Leggi" available, because the questionnaire can only be marked as saved through a call that also enables reading. A cancelled open should only set the saved flag and leave "Leggi" as it was. The open-file test documents this as an expected failure today.

In apriFile the chosen path is stored, and leggiFile runs only when it is non-empty. After that, q.segnaSalvato() runs unconditionally, and that call also makes "Leggi" available. A cancelled dialog stores an empty path but still reaches segnaSalvato, so "Leggi" is affected even though nothing was read. The questionnaire's only direct flag setter is azzeraFlagSalvato, which can only clear the flag. I generalise it into setFlagSalvato(bool) rather than adding a second one-way setter beside it. The single call site in GrigliaMembri::apriCella, the click on the requisiti column, becomes setFlagSalvato(false).

In apriFile I branch on the empty path. On cancel I call setFlagSalvato(true) only. Otherwise I read the file and call segnaSalvato as before, so a failed read still counts as saved. In TestComandiFile::apri I drop the QEXPECT_FAIL for the cancel case, so that case now has to pass its leggiDisponibile comparison.